The remote-radio server has three gaps in how it treats callers.

First, a fully privileged user who sends the close command, including its one-letter short form "c", should shut the whole server program down cleanly with exit code 0.

Second, a caller that has connected but not logged in must receive nothing from the radio before its login succeeds.

Third, a caller that never logs in should be dropped after thirty seconds, with "Login timed out" written to the log.

Separately, the operator's Disconnect menu item should also disconnect a caller that has not logged in.

The server program hands out privilege levels: carol gets "PRIV 2" and alice gets "PRIV 1". It also sends a banner and takes "AUTH user md5" as the login. Some behaviours around that login are unpinned today. If radio traffic such as FA and IF replies is broadcast to every connected socket, a caller that has not authenticated probably sees it. That is wrong. A caller that sits without logging in probably holds its slot forever. It is also unclear whether the Disconnect menu on the form reaches a caller that has not logged in.

I want every one of these behaviours pinned end to end against the real program. For the close command I use the short form "c", because abbreviation has to work too. The client should see the socket close, and the process should finish on its own with exit code 0.

For the pre-login check, I inject radio output through the simulator, then expect a timeout on read, and then log in. The very next lines after login must be the welcome line and then "PRIV 1". That proves nothing queued up before login leaked out afterwards either.

The login-timeout test brackets the thirty-second limit. The socket must still be open at 25 seconds and closed within the next 15. After that, the log must contain "] Login timed out". Checking the log text, and not only the close, ties the drop to the timeout and not to some other cause.

On the form side, I extend the existing chat test. After one session ends, the same client connects again and reads the "Talvo Server 1.0" banner. The operator then clicks Disconnect, and the client must see the close.

The server code itself needs changes behind each of these tests: a login timer per connection, filtering of radio output by login state, and program exit on close from a full user.